When a task is handed to idle workers while one of them is still briefly looking for a handoff before it sleeps, the executor also wakes a sleeping worker for it. The two then race for one task, and the loser wakes for nothing. Handoffs that a looking worker will pick up should not cost a wake-up.

Today, `DispatchLocked` counts every handoff it makes to an idle worker and returns that count, and one sleeper is woken per handoff once the lock is released. But a worker in `Work` that has just gone idle first unlocks and spins on `handoff_ready_` for `kLookBeforeSleeping`. It then relocks and calls `idle_cv_.wait_for`, whose predicate returns at once if `handoff_` is non-empty. So a looker takes a waiting handoff without being woken, and the extra wake-up only sends a sleeper to race it. I'll keep a `looking_` count under the lock. When it is positive, a handoff moves one looker into `claimed_` and is not counted for a wake-up. Beyond that number, handoffs are counted as before.

Lookers are interchangeable. Whichever stops looking first gives up one claimed slot if any are left; otherwise it drops its own `looking_`. If an already-idle worker grabbed the claimed handoff in the meantime, the looker finds `handoff_` empty and sleeps, and nothing is lost. The header comment on `DispatchLocked` needs updating. A test should check that a task submitted while one worker is looking wakes no sleeper. It should check that handoffs beyond the number of lookers still wake one sleeper each. It should also check that both counters return to zero once the lookers stop.